When a file is rewritten, its replacement has to carry the original's permission bits. It also has to be clear when the output path refers to the input file itself. Without that, an in-place run over a file that keeps no line writes nothing, when it should leave the file empty. The other runs should be left alone.

Right now the InputFile constructor uses stat only to check for a regular file and to record st_size. Then it throws the rest of the status away. That leaves callers two things they cannot do. They cannot hand the original mode to the writer that replaces the file. And they cannot tell whether a given output path is this very input. Comparing path strings would fail for symlinks, hard links, and different spellings of the same path. So I'll keep the permission bits (masked to 0777), st_dev and st_ino from the same stat.

I'll then add IsAt(path), a const method that stats the path and compares device and inode. If stat fails, IsAt returns false, so a missing output path just means "not in place". The file processor can then Start the writer for an in-place run that produced no output, so that the commit replaces the file with an empty one. The header needs the new members and the method, and permissions_ probably needs an accessor; I'll check that. The tests should pin down three things: IsAt is true through a hard link and a symlink, false for a copy and for a missing path, and the recorded permissions match the file's mode.